The main Qordal window lists the actions to run, but once a run ends it gives no sign of what each action measured. The figures appear only in the log. The program also records runs in a database beside the log, and there is no way to browse that from the window. I want two things. Each row of the actions list should show its last result next to it, for example "21 ms", "94.3 Mbit/s" or "Error". I also want a "&History" button that opens a window on that database. A second click should bring back the window that is already open rather than open another one.

Today CQordalDlg builds m_listActions as a one-column QTableWidget with a single "Actions" header. It stretches that last section and gives each row a checkable item that carries its state in Qt::UserRole. The bottom of the dialog has the Start button, the auto-dial checkbox, the ping count and an "&Update now" button that spans 81 dialog units from x 219. Results exist only in m_strResults and the log. History.h already provides RecordRun for the database, but the dialog offers no view of what is stored there.

For the last results, I'll add a second column titled "Last result" rather than appending text to the action names. The names are compared against g_apszNames, and the checkable item is where the row state lives, so I don't want to touch it. A separate item can be left non-checkable and read-only. Column 0 takes the stretch and column 1 resizes to its contents, so short results don't squeeze the names. A public SetRowResult(nRow, strResult) sets that cell. The run code will call it, and tests can call it directly. Rows that were not measured should keep an empty string, not a stale value or a placeholder, because the Run test checks that rows 1 and 3 stay empty after a ping-only run.

For the history, I'll add an OnHistory slot behind a new IDC_BUTTON_HISTORY (1014) button labelled "&History". To make room, "&Update now" shrinks to 52 units at x 213, and the new button sits at x 268 with a width of 40. I should check that both labels still fit at larger font sizes. The window is a CHistoryWnd opened on the database beside the log, the program path plus ".db". I'll hold it in a QPointer with the dialog as parent. If the user closes the window and it is deleted, the pointer becomes null and the next click makes a new one. While the window is alive, the click just shows it and raises it. Making it a child also lets tests find it with findChild. The tab order and the apTabOrder array both gain the button as the last stop, after Update now.

Edge cases to cover: a database that has a run but no measurements should open cleanly with no chart points. A missing database probably needs a look in CHistoryWnd itself. The window title should read "Qordal History".

Tests need the tab-order arrays extended in both places where they appear, and checks for the button text and the second header. A new test should call SetRowResult on two rows and check the text in each, check that row 2 is empty, and check that the result cell is not user-checkable. It should then record one run with RecordRun, click History, and check that exactly one CHistoryWnd appears, visible and titled correctly. It should wait on LoadsShown() > 0 and expect Points() to be empty. Clicking again must still leave exactly one such child.